The selection that printing, editing and copying act on is passed around as a bare triple of map flag, system index and pick code, as in {false, sol, BodyPickName(earth)} or {true, -1, 0}. This is easy to get wrong and hard to read. The code also disagrees in places about what a pick means. For example, an outstation's station picked as body 0 is not edited as its outstation.

One clear, shared notion of "what is selected" is wanted, and every caller should resolve it the same way.

Today a PrintSelection is built as an aggregate: a map-mode bool, a system index that is -1 on the map, and a selection code that means a system index on the map and a pick name inside a system. Every caller has to know this convention. The CLI Report, the print tests and the frame commands all do. The frame resolves through a separate ResolveSelection that uses SelectedKind, and ViewState::FollowPick keeps its own rules for stars and construct slots. So the same pick can mean different things in different places. That is how a station selected as body 0 misses the outstation editor, because OnEditSelected only checks for an outstation when the kind is System.

I'll replace the triple with a Selection built through named constructors, Selection::OnMap(system) and Selection::InSystem(system, pick). It gets a Code() for diagnostics and one Resolve into a SelectedObject that tests as false when nothing resolves. FollowPick can then call ResolvePick for anything below BodyPickName(kConstructSlots). OnEditSelected can test IsOutstation on the resolved system whatever the kind.

This file only needs its three Print calls rewritten: the selected Earth, the current system with PICK_NONE, and the "nothing to print" case, which becomes OnMap(0). The expected texts stay as they are, and no file is created when there is nothing to print.

Elsewhere the tests should pin down a few cases. A body-0 pick whose star has no construct resolves to nothing. Removed systems and bodies resolve to nothing too. An outstation's station picked as a body opens the outstation editor.